The two routines that decide how the auxiliary heater is arranged with the solar tank, one for systems with collectors and one for systems without, each carry their own copy of the same three assignments: tank count, auxiliary type and fuel type. That copying invites the two to drift apart. They should share one definition, and every arrangement must stay exactly as it is.

Today arrangeWithCollectors and arrangeWithoutCollectors each define a local lambda, set. Each lambda writes nTank into g.sNTank(2), aux into k.AuxType and fuel into g.SAfuelType(2). The two bodies are identical. If one ever changes, say to touch a different index or to add a field, the other can be missed without anyone noticing. I will hoist the body into one free function, setArrangement, which takes the RunState, the Tanks and the three values. It has to live outside both routines because it serves two separate routines, and a lambda defined in one of them is not visible in the other.

I am keeping a thin set lambda in each routine that forwards to setArrangement. That way the long WHtype branch chains, with calls such as set(2, 5, 1) and set(1, 7, 1), stay exactly as they are, and the edit stays small and easy to review. The calls themselves do not change, so behaviour should not change either. Nothing else in this file has to move. A test can probably pin this down by checking, for a few WHtype values with and without collectors, that sNTank(2), AuxType and SAfuelType(2) come out as before.